The script editor has no window-level undo or redo for script changes. Commands change the script, but the user cannot step back through them by name or go forward again. The hex view's byte undo only takes back typed bytes. We want "Undo <what>" and "Redo <what>" entries at the top of the Script menu. Their keys, Alt+Backspace and Shift+Alt+Backspace, should work anywhere in the window. Each command's changes should form one named step, so that typing, pasting and other commands can be undone separately and by name.

Today the main window runs every command through `run(pst::EditorCommand)`, which goes to the private `runCommand(std::function<void()>)`. That path serializes commands and mirrors the view's selection once a command ends. It records nothing about what the command was, so no history step can carry a name. `RecordBytesSource` funnels hex writes, and the view's own undo and redo, through the same `m_run` callback, also without any label.

I'll give both `run` and `runCommand` a `std::string_view caption` parameter that defaults to empty. Existing callers keep compiling, and anything that wants a named step just passes a string. I'd rather thread the caption through the one choke point than have each caller open and close history steps itself. The runner already brackets every command, so grouping "this command's changes" there follows naturally. `RecordBytesSource` then tags writes with `pst::kTypingCaption` and pastes with its own paste caption. The view's byte undo and redo also run under the typing caption, so they merge with the typing they take back instead of becoming separate steps. Whether an empty caption means "no step" or "unnamed step" depends on how the history model treats it, and still needs a look.

The window holds `m_miUndo` and `m_miRedo`, exposed through getters so tests can trigger them and read their text. `addHistoryActions` places them first in `pmScript`, and `showHistorySteps` keeps their captions and enabled state current. These live in a separate `MainWindowHistory.cpp`, which has to be added to the build. The shortcuts must be window-wide, which means setting the right context on the actions and making sure the window owns them. Otherwise they would fire only while the menu is open. Tests should pin down several things. One command is one step named by its caption. Consecutive typing followed by byte undo stays one step. The menu text reads "Undo <caption>". Both actions are disabled when there is nothing to undo or redo.